The command-line tool prints everything meant for a person in Italian, whatever language the user's environment asks for. It should speak the user's language: follow the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) or an explicit `--lang it|en`, which wins over the environment. JSON output must never change. Without this, English speakers get labels and messages they cannot read.

Today the statement and card tables carry hard-coded Italian: the type names, fixed-width labels such as "Disponibile:  ", and counts like " movimenti". I mark each text for translation and look it up at print time. Labels are built by padding to a fixed width counted in code points rather than bytes, so "Available:" and "Disponibile:" still line up their values. The CLI's main picks the language from the environment and lets `--lang` override it. It warns on stderr, and keeps Italian, when the English catalog is missing next to the executable. JSON goes through its own path and must stay untouched. Existing tests that expected English texts under an unset or Italian environment probably need to expect the Italian strings now, as the storeShow "Messo da parte" check does.

The newcomer test should pin down four cases. With LANGUAGE en_GB, the Available line appears, which shows regional variants fall back to plain en. With LANGUAGE it, Disponibile appears. `--lang en` beats an Italian environment, and `--lang it` beats an English one. Because the test changes LANGUAGE in the process, I save the prior value and restore or unset it so later tests are unaffected. I also check that "8 transactions" and the "Description" header come out in English.